Opening a long print-out in the preview is slow. Every page's text is laid out and drawn, even pages that are scrolled far out of sight. The preview should draw only what is uncovered, so that it opens quickly on its first page. Scrolling anywhere must still show exactly what the full pages show there.

Right now TCanevasQt::Texte converts the text's corner with VersDevice, saves the painter, sets the base transform and lays the text out. It does this whatever the painter's clip is. Laying text out costs the same even where none of it shows. The preview's paint handler is also going to clip to the event's rect, so in a long print-out most texts fall entirely outside the clip. I want to return early, before the save, when the line's top is wholly outside. I'll put that in a private HorsDecoupe(haut).

The comparison has to happen in the same space as the corner. So I map clipBoundingRect through the painter's current transform and then through FBase inverted. The clip is read in logical coordinates, which is probably why that mapping works.

The margin is one line height on each side, taken from HauteurLigne(Police()) scaled by EchelleY(). Below the top I allow twice that, which leaves room for accents and slanted glyphs.

With no clipping the function returns false, so painting elsewhere is unchanged.

A test should render through a text-recording paint device. Clipped to the top of the first page, it should record a few texts, all of them present in the full render. Scrolling across the page boundary should match a grab of the whole pages.